When the taskbar is slow to come up, or is restarted later, the agent's notifications can be lost without a trace. While the icon is still being added, notifications are held, and the caller is told they were delivered. If the icon never makes it within the retry window, they are dropped, but they still count as told, so they are never shown again. A taskbar can take hours to return. Notices should instead wait until the icon is actually in place, and they should only count as told once the user could really see them.

Today the tray icon code treats a nonzero `addRetryEnd` as "still trying to add". While that holds, `showTrayNotification` pushes the text and flags onto `waitingNotifications` and returns true. When `retryNotificationIcon` succeeds or `GetTickCount64()` passes the deadline, `stopAddRetries` flushes the queue, but only if the icon went in. On failure the queue is silently discarded, even though every caller already got true back and marked those causes told. Once the deadline has passed, `showTrayNotification` no longer queues at all. It sends `NIF_INFO` to a notification area that never took the icon. Nothing records whether the icon is actually there, so the code cannot answer that question honestly.

The root cause is that the tray layer claims success for something it cannot guarantee. It also decides the fate of notices it knows nothing about. My plan is to have it keep a plain `iconInPlace` flag, set from the result of `putIconInPlace` and cleared in `removeNotificationIcon`, and expose it through a `trayIconInPlace()` query. `showTrayNotification` then returns false whenever the icon is absent, and the queue and its vector include go away. The notices module is the right owner for waiting. It already knows causes and levels, so it can keep only the latest text per cause and can cap the list, since sleeps told each time could otherwise pile up over hours. That side gets a waiting list and a way to replay it once the icon is in place, and `tellNotices` diverts there when the icon is missing. Whoever handles a successful add or retry, and the taskbar-created message, probably needs to call that replay. I still need to check where that wiring lives.

For the retry timing I'll swap the tick-count deadline for a counter, `kAddRetries` at `kAddRetryIntervalMs`. That is sixty tries two seconds apart, the same two minutes, with no clock state left for `showTrayNotification` to misread. In `retryNotificationIcon` I decrement only while the counter is positive, then stop if the add worked or the counter reached zero. A timer message that arrives after `stopAddRetries` has already zeroed the counter then makes one more add attempt and stops cleanly, instead of counting negative. After the window, only a new taskbar brings the icon back, and the header comment should say so. The comment on `showTrayNotification` changes to state that it never succeeds without the icon.

Alongside this, the notices side should treat a notification as told only when the shell reports that the user accepts notifications or is in quiet time. Quiet time counts because the agent's notifications do not carry `NIIF_RESPECT_QUIET_TIME`. This keeps a presentation or full-screen state from swallowing a warning.

A test should pin down several things. With `putIconInPlace` failing, `showTrayNotification` returns false and nothing is marked told. After 60 failed retries the timer is killed and `trayIconInPlace()` stays false. A later successful add flips the flag, and waiting notices are shown once, with a repeated cause replaced rather than duplicated. After `removeNotificationIcon`, the flag is false again and further notifications are refused.